When a table is opened, the whole data file is read into memory and kept there for as long as the table is open, even though unchanged blocks are only ever read. With large tables this costs as much memory as the file itself. Memory use should stay small and bounded: only blocks with unsaved changes should live in memory, and other blocks should come from the file when they are needed. Because the file is now read later, a change made by another program in between must be noticed, and reads should return current data rather than stale or mixed data.

Today `TableFileImpl` keeps a `fileImage`, the whole .DB as it was read. `loadChain` walks the block chain over those bytes, and each `Block::data` is a raw view into that image until the block changes and gets its own copy. `Block::count` works out the record count from `data.size() / recordSize`. All reads, whether `recordAt`, `lowerBound` or `findKey`, reach into that memory, so the image has to live as long as the table does.

I want an unchanged block to hold no bytes. `Block` gains an explicit `records` count and a `firstKey` copy, so `lowerBound` can choose a block without reading it. `data` is filled only while the block is dirty, or for verify and rebuild. `held()` is true when `data` is non-empty or the block has no records, which means an empty block never needs a file read. `count(int)` keeps its signature so existing callers still compile, but it now returns `records`. To read a block I add `blockRecords(i)`, which uses the in-memory bytes when they are present and otherwise goes through a small LRU cache of `CacheBlocks` (8) entries with a `used` clock. A pointer it returns is valid only until a few other blocks have been read, so callers must copy or decode at once. Writers go through `holdBlock(i)` to pull the records in and then `blockChanged(i)` to mark the block dirty and renew `records` and `firstKey`. The `update` path switches to that pair.

I could keep the image and mmap it instead, but a view that can change under us gives no clean way to spot a concurrent writer. Reading per block lets me check each block against what the chain expects. When a block read no longer matches, I throw `ChangedUnderneath`, which derives from `ParadoxError` so unguarded callers still see a normal error. Public reads are wrapped in a helper that catches it, takes the read lock if `takeReadLock` is set, reloads, sets `reloadedUnseen`, and runs the read again. It retries only once. If the table has pending changes it does not reload, because that would drop them, and it rethrows as a plain `ParadoxError`.

`walkChain` needs a form that pulls bytes on demand. I add an overload that takes a `BlockReader` and a file size, and the byte-array version becomes a thin wrapper over it, so verify and rebuild behave the same. `loadChain` stops being a free function in this header. Loading moves into the lazy path, and `loadTolerant` builds blocks itself, setting `records` and `firstKey` on views into bytes the caller holds. Since the impl now owns a file-backed cache, I declare the destructor and delete copying. The new `unsynced` and `keepJournal` fields carry sync and journal bookkeeping, and `create` sets `unsynced`. The flush and swap-in code probably needs a matching look.

Edge cases I need to cover: a block with zero records; the last block being short, because `fileSize - start` limits the read length; cache eviction while a caller still holds a pointer; and an update at offset 0, which has to refresh `firstKey` as well as mark the index dirty.

Tests should walk a table larger than the cache and compare every record. They should also check that updates and inserts keep key look-ups right after flush and reopen, and that another handle rewriting the file makes a read reload once and return the new contents. The same outside change with pending edits should raise an error instead of silently reloading.